When a WebP file fails to read, the codec reports only a bare read error. The user can't tell whether the file was simply cut short, for example by an interrupted download or copy, or whether its contents are actually malformed, and gets no hint of what went wrong. Other formats are being brought to the same standard. WebP read failures should say whether the file appears truncated and give a short plain description of the problem, such as an unparseable container, no picture, a picture that doesn't fit its canvas, or an undecodable picture.

Today every failure point in the WebP reader calls Fail(CVImageError::ReadError): when WebPDemux returns null, when WebPDemuxGetFrame finds no first frame, when the canvas or frame geometry is inconsistent, when WebPGetFeatures fails or the picture isn't format 2 on the large-picture path, and when WebPDecodeRGBAInto returns null in DecodeFrame. All of these look the same to the caller. The other codecs are moving to FailDamaged(bool truncated, message), so WebP should report the same two facts: whether the file is cut short, and a human-readable reason.

Libwebp doesn't tell me directly whether it ran out of bytes. The demuxer and decoder just fail. The RIFF container does say how long the file should be, though. Bytes 4 through 7 hold a little-endian length that counts everything after the first 8 bytes. I'll add a small const helper, CutShort(), that compares input.size() with that length plus 8, widening to uint64_t so nothing overflows. If the input is under 8 bytes the length can't be read at all, and I'll count that as truncated. This approach is better than reading libwebp status codes. The demux API gives me only a null pointer, and WebPDecodeRGBAInto gives only null as well. The header comparison works the same way at every failure site.

Each site gets its own message and decides whether CutShort applies. A demux failure, a missing frame, a failed feature probe and a failed decode can all come from missing bytes, so they consult CutShort(). The geometry check is different. Non-positive canvas dimensions, or a frame extending past the canvas, come from declared values, not missing data, so I pass false there. The signature check stays as it is. The format-2 rejection shares a branch with a failed WebPGetFeatures call, so it also consults CutShort, which is a little loose but harmless. A RIFF length that declares more than the file holds while the payload is actually complete would be reported as truncated. That matches what the header claims, so I accept it.

Tests should cover a valid WebP cut mid-payload, which should report truncated with the container or decode message. Intact files with a corrupted VP8/VP8L payload should report not truncated. A hand-built file whose frame offset plus width exceeds the canvas should give the canvas-fit message with truncated false. Inputs shorter than 8 bytes won't reach the demuxer, because the signature check rejects them first.